The managed GUI's text fields and the style-measured parts of text editing have no native test coverage. Today only the text editing state runs as a managed test, with a copy buffer of its own. Nothing exercises a text field opening the on-screen keyboard, reading back what the keyboard holds, or choosing secure or multiline mode. Nothing checks that a style actually lays text out with a known font. I want managed tests for these behaviours, run against a fake keyboard, a private copy buffer and a fixed-width font, so that regressions in text input show up before they reach players.

Right now the only text-editing fixture is TextEditingManagedTests. Its SetUp saves the engine's PlatformModule and replaces getCopyBuffer and setCopyBuffer with lambdas over a static string held in the fixture's own CopyBuffer function. It installs the module and clears the buffer, and TearDown restores the saved platform. That is enough for TextEditingStateTests, but text fields need more. They call openKeyboard, poll getKeyboardText and isKeyboardDone, and measure and draw through a style, which needs a real font. None of that is stubbed at the moment.

The new fixture also needs a copy buffer, because selection and paste in a text field go through it. I don't want two static buffers and two copies of the lambda setup. So I'll move the buffer out to a free TestCopyBuffer function and add a UseTestCopyBuffer(PlatformModule&) helper. The helper wires both callbacks and clears the buffer. TextEditingManagedTests then calls the helper and behaves as before. The clear now happens before InstallPlatformModule rather than after, which shouldn't matter since nothing reads the buffer in between.

For the keyboard, a global FakeKeyboard struct records how many times a keyboard was opened, the text it opened with, and the multiline and secure flags. It also holds the current text and a done flag. The openKeyboard lambda ignores the other parameters, bumps the count, copies the opening text into the live text and resets done. The managed tests need to both drive and inspect this state, so I'll expose it through internal calls registered under TextFieldTestHooks. SetKeyboard lets a test type into the keyboard and finish it. KeyboardOpens, LastOpenedText, LastOpenedSecure and LastOpenedMultiline report what the field asked for. Registration happens once in SetUpTestSuite, guarded by a function-local static. The state itself is reset in every SetUp, so counts never leak between tests.

Layout needs a font with known metrics. Letters advance 8 pixels, the space 4, and lines are 16 high. Then caret positions and clicks can be stated exactly in the tests. I'll build it per test with CreateObjectOfClass<Font>, fill it through the test font support, and route SetBuiltinFontLookup to it. TearDown has to undo things in the right order. It clears the TextMeshGenerator2 cache first, since cached meshes probably refer to the font. Then it resets the lookup, destroys the font, nulls the pointer and restores the platform.

I also want to check that a style really laid a string out, whether to draw it or to measure it. That way tests can tell that a password field renders masked text and never the raw string. Rather than adding a counter inside the generator, I'll use the cache. ForgetLaidOutTexts clears it. WasLaidOut calls TextMeshGenerator2::Get with the test font, any alignment, size 16 and no wrapping, and compares GetCacheSize before and after. If the size is unchanged, the entry was already there. The catch is that the key has to match what the style used. If the style passes different parameters, this reports false even though the text was laid out. The managed tests probably need to stay within those parameters, and I'll need to check that kAnyAlignment matches whatever alignment the style passes.

The tests themselves are TextFieldTests and TextEditingStyleTests on the new fixture. They should pin down several things. A touch or drag opens the keyboard exactly once, with the field's text. Password fields open it secure and text areas open it multiline. Keyboard text flows back into the field, and done ends editing. Caret and selection follow the 8 and 4 pixel advances. Copy and paste go through the private buffer.